The C++ sources drift from one consistent formatting style. Pointer and reference markers sit on the wrong side in places, includes are out of order, and long expressions wrap unevenly. The code should read as if one formatter produced it, so that later diffs carry only real changes.

In okpKey, the call to EVP_PKEY_new_raw_public_key breaks before the reinterpret_cast argument, even though it would fit on the first line within the width the project uses. Other files show the same drift. Some use "const char *" where most write "const char*", one header lists chrono and optional out of alphabetical order, and some boolean and string-concatenation wraps break at different points than a formatter at that column limit would choose. The cause is probably hand-edited code or an older formatter setting, not any one mistake.

I'll reformat the whole tree with the project's formatter instead of fixing lines by hand, so every file comes out the same way. The result must not change behaviour. In okpKey, the same arguments still go to the Ed25519 key construction, and the refusal on a null key stays. No test should need to change. The existing suite passing unchanged, with a clean build, is the check that this is purely a formatting change.